The main-window tests, the demo and the latency bench each copy the program's start-up steps by hand: runtime initialisation, tray icon construction and window load. They already differ from the program, because none of them registers the tray icon's removal at exit. They should start the window exactly as the program does, so that changes to start-up reach them too. They should also be able to tear it down cleanly.

Today program_start initialises the runtime with WINDOW_DESCRIPTION and constructs the global tray icon. It registers destroy_global_tray_icon as an exit routine before loading WINDOW_MAIN, so a failed load still removes the icon, and then it runs the message loop. The test fixture, the demo and the bench repeat the first steps themselves, minus the exit-routine registration. Each then unloads the window and destroys the tray icon by hand. Any new start-up step would have to be added in four places. I will split everything before the message loop into its own function in the startup header and have program_start call it followed by run_message_loop. A matching unload function unloads WINDOW_MAIN and then destroys the tray icon, for callers where no exit routine runs.

Because load now registers the exit routine, the tray icon could be destroyed both by the unload function and again at process exit. I still need to check that destroy_global_tray_icon tolerates being called twice. In the callers, the direct includes of window_description.h and global_tray_icon.h become unnecessary and can go. The MainWindow fixture's setup and teardown should go through the two new functions. They should still reach an active window and leave nothing behind between tests.